The end-of-file sentinel in the snapshot matching works only if start-up code remembers to fill a global high-value marker with 0xFF. The main program, the benchmark driver and the test fixtures each repeat that set-up, and any entry point that skips it gets wrong trace output. The sentinel written by the end-of-file routine and the value the trace checks for should be one fixed value that needs no run-time set-up. That keeps them in step and removes the repeated set-up. Unused helpers in the snapshot code should be dropped.

Today `MarkEnd` fills the first `kKeyLength - 1` bytes of a record with a literal 0xFF, puts a NUL in the last key byte and sets the end flag to -1. The matching trace's `TraceName` prints "-high-" when `record[0]` equals `highValueMarker[0]`. That is a zero-initialised `unsigned char[8]` global, and only its first two bytes are ever set to 0xFF, in `Setup`, the benchmark `main`, `LoadConfiguration` and the scan test fixture. If some entry point misses that step, the marker stays 0. The trace then shows "-high-" for any record whose first byte is 0 and shows the real sentinel as an odd name. The sentinel and the check it must match are two facts kept apart only by convention.

I will use one compile-time constant, `kHighValue`, in both `MarkEnd` and `TraceName`, and drop the global, its declaration and comment, and every start-up assignment. A const global array would also work, but the trace compares just one byte, so a single byte constant is enough. The constant has to live in a header that both translation units already share. I still need to check which header that is.

In the same pass I will remove `ReadSnapshotRecord` and `FillZeroFields` from this file, which are probably unused now that reading goes through `SnapshotReader`. I need to confirm that nothing still calls them. `CopyTrimmedName` leaves this file too, but `TraceName` still calls it, so it must be defined somewhere else that the trace can reach. A test should show the trace printing "-high-" for a `MarkEnd` record with no start-up set-up at all. It should also show that a record whose first byte is 0 is not reported as "-high-".